File transfers have no way to report their progress in the message center's status bar. They need a way to claim the one shared progress bar, so that two transfers do not fight over it, and a way to set its label, range, value and tooltip. When no main window is open, these calls must still be safe to make.

The services file forwards each call through displays(), a set of std::function hooks that the main window installs for its lifetime and clears on destruction. Every existing forwarder, such as StartDeleteMessageTimer, does nothing when its hook is empty. I am adding three forwarders of the same kind: ReserveProgressBar, SetProgress and SetProgressValue. They pass their arguments straight through to the hooks that frmMessageCenter installs.

The one choice that matters is what ReserveProgressBar returns when no hook is installed. It returns true, meaning "held by somebody else", so a transfer running without a main window never thinks it owns a bar that does not exist. SetProgress and SetProgressValue just do nothing in that case. The header's Displays struct and its declarations change along with this. A test should check that, with no displays installed, the reserve call returns true and the setters are harmless. With a hook installed, it should check that the arguments reach the hook unchanged.